The host's games can only be started from replay scripts today; there is no way to pick and start one from the on-screen host menu. A user should be able to open a play page for a game such as X01, choose the player count, start score, and number of legs, and then start the match with exactly those options. Any new choices should be saved in the host's settings file and read back on the next start, with bad lines ignored. An X01 bust in the running match should show "Bust!!" and put the player's score back.

Right now the host games run only through the replay path. The existing tests drive them with script lines such as a host play line, and a bad line is reported as an error naming its line. The menu has no route into a game, nothing records a player's choices, and the match has no game-specific rules for a bust. So I need three pieces: a menu route that starts a game with the chosen options, a settings feature that writes those choices and reads them back, and a rules hook the match can call for scoring.

I'll make the settings side a host feature named "games", registered like the other features and found by walking hostFeatureAt. It writes nothing until a value differs from a fresh start, so on a clean start its output is empty and the host's file stays as it was. Once a value changes, it writes one "game" line per kind, in the same text format the replay lines already use (for example "x01 start=701 in=straight out=double legs=3"), and then a "gamePlayers" line. Reusing the replay format lets the remembered choice and the script line share one parser. When reading, it has to reject values the parser refuses: "game x01 start=999" and "gamePlayers 9" should be dropped quietly, and the last good line should win. It would be easy to apply each field as it parses, but a bad start value must not leave the line half-applied.

The menu gets a "Play..." item that leads to a list of games and then to a page per game. I'll name the X01 page "x01" so hostPageName can confirm where a sequence of key presses lands. Changes on that page update the remembered values at once, so the settings text reflects them before Play is pressed. Play closes the menu and enters the match through the normal announce scene, with gameMode set to the X01 host mode, playerCount and the starting scores taken from the choice. While a match is running, "Play..." must not be offered. Starting a new game from inside a match would need its own teardown, and hiding the item avoids that.

For the rules I'll use a slot of function pointers (apply, busts, points, finishes) that the match consults when it is filled. An alternative is to branch on gameMode inside the match code. That would tie the match to each game's rules, and the slot keeps X01's bust logic with the game. On a bust, points must return 0 and apply must return false. The player's score goes back to its value at the start of the turn, dartIndex resets to 0 and roundIndex moves on. finishes must honour the out rule: with 40 left and a double-out, a treble 20 (60) busts and does not finish, while a double 20 (40) finishes.

Edge cases include resetting the host. When the host is reset the slot must go back to empty, so that a later match without a host game does not call into stale rules. The running game record, hostGameNow, also has to be cleared or replaced whenever a new game starts.

The tests should pin down three things. The first is the menu walk: the page name, the exact settings text, the match scene reached, the mode, the players, both scores at 701, and legs 3, plus the absence of "Play..." during the match. The second is read-back: bad lines ignored and the last good line kept, checked by turning the remembered choice back into text and by the player count. The third is the bust case above, and that the slot is empty after finish.